The archive module calls its per-report record store "inspection records", yet it holds general report data: station details, signatures, history and amendments. The name misleads readers and callers. Rename it throughout, including the schema helper and comments, so the code says what the data is. Behaviour stays exactly as it is.

Right now shared_database.cpp includes inspection_record.h. Its schema preparation appends inspectionSchemaStatements(server) after ReportArchive::schemaStatements(server). The comment there says version 2 added "its inspection records". The class behind this is InspectionRecords, and it manages ReportRecord, history, change, sign and station data for any archived report. The header and the class are being renamed to report_records.h and ReportRecords, and the schema function to recordSchemaStatements. This file's job is to follow that rename. I'm keeping the name change purely mechanical, so no stored data moves. I'm not touching the table names or the kSchemaVersion upgrade path, and the "version 2" wording stays accurate.

Every other includer has to move in the same step: the station window, the archive window, the console commands, the page and PDF verification code, the screenshot tool and the tests. Otherwise the build breaks. I'll also keep the include order alphabetical, which puts report_records.h after report_archive.h. Existing tests, such as the archive window's sign-off and amendment test, just need the new class name. If they pass unchanged in logic, that shows the schema and the record reads behave as before.